The device emulator used in tests always runs on 127.0.0.1, and the test code reaches its control port there. Tests need to choose which loopback address the emulator listens on, for example to run several emulators side by side or to check host-specific behaviour. They also need a way to read the chosen address back.

Right now DeviceEmulator starts `python -m devsim` with only `--exit-on-stdin-eof`, `--devices` and an optional `--profile`. It then connects to the control port with `htonl(INADDR_LOOPBACK)`, so the address is fixed in two places. I'll add a `host` field to Options that defaults to "127.0.0.1", so existing callers keep the same behaviour. The field gets passed to the child as `--host`, and the connect uses it too. Using one value for both keeps the listener and the client from pointing at different addresses. I still need to check that devsim accepts `--host`.

The control socket is AF_INET, so I'll parse the host with `inet_pton`. If the string isn't a valid IPv4 address, I'll throw a runtime_error naming it. That throw happens inside the existing try, so the catch-all cleanup still runs. I'll store the host in `host_` and expose it through `Host()` so tests can build device addresses from it. A test should start the emulator on a non-default loopback such as another 127.x address, confirm that connecting and sending commands work, and check that an invalid host makes the constructor throw.